A screen reader gets nothing useful from the LED lamp widget today. It should announce the lamp as a read-only check box whose checked state follows the lamp's value. The state must not flip as the lamp blinks between images, so that blind users can read status lights reliably.

Right now TALed is a plain QWidget, so assistive technology sees generic filler with no role and no state. The only notion of "on" that matters is m_value, set through SetValue. Blinking just swaps the painted image, and a screen reader should never see that. I'll give TALed its own accessible interface, installed from the constructor. It reports the CheckBox role with checkable and readOnly set, focusable clear, and checked taken straight from the value. I'm not using the generic role helper the panels and main form call, because that only sets a role and can't report state. SetValue also has to post a QAccessibleStateChangeEvent with checked marked, so listeners hear about real changes.

The test should check the role and those state flags on a blinking lamp. Checked must stay true after the blink reaches its off frame, and must go false once SetValue(false) is called.